The main window's toolbar, menu and grid-popup entries are switched on, off, shown and hidden from several places, so their states drift apart. Their states should follow one clear set of facts: whether a scan has run and a device is listed, whether the selected device has an administration page, and which distribution variant is running. Users then see entries offered consistently, and the rules can be tested.

The window's entries are probably enabled and shown piecemeal as scanning, selection and startup happen, with no single place that states the rules. I want one routine on the actions struct that takes a small set of inputs and sets every entry's enabled and visible state. The inputs are a listing state (not scanned, emptied by a scan, device shown), whether the selected device has an administration page, and whether the variant is known and full-featured. Passing plain inputs in, rather than letting the routine read the form or the device list, keeps it testable on its own. It also fits the form being split into controllers.

The rules are these. The Config, Home, Print and Load/Save toolbar and menu entries follow whether a device is shown. The popup items stay enabled, because the popup only opens on a device row. Admin follows both the shown state and the admin page, but the Admin popup item follows the admin page alone. Upgrade stays visible. It is enabled when a device is shown, for the full-featured variant, or before any scan when the variant is unknown, so a scan by an unknown variant disables it. An unknown variant keeps Print, the item named N4 (its purpose is unclear) and Options visible. Tests should pin down each listing state crossed with both variant flags and the admin flag. The caller still has to keep the last registered device's admin answer.